On the path page, a hand-picked folder can bring up a warning. A second click of a double click, or a second Return, then passes straight through Install without the user having read it. The final page already ignores such early gestures. The warning should get the same protection, so installs only go ahead on a deliberate answer.

Right now the form keeps the guard to itself. It stores finalShownAt_ when GoToState shows the final page. FinalPageGuarded compares CurrentClock()->Now() against kFinalPageClickGuardMs, and ButtonMkayClick drops Finish clicks while that holds. The path page's warning has no such guard, so a gesture that arrives right after the warning appears is taken as a real answer. I could copy the timestamp logic a second time, but the same "arm now, hold for N ms on the installed clock" idea belongs next to Clock. So I'm adding a small ClickGuard to this header with Arm and Holds. The form then keeps one guard, and the constant gets a more general name.

Edge cases. A guard that has never been armed holds nothing. With no clock installed, Arm records nothing and Holds returns false. If the clock goes away, Holds stops holding. Arming again restarts the window. The window ends exactly at ms, because the test is Now() - armedAt_ < ms_. A unit test should pin all of this down with TestClock. Existing form tests that click right after the warning appears now need to advance the clock first.